Searches only ignore case today. Accents still have to match exactly. Typing "JOSE" finds no "SÃO JOSÉ" city, and "SALARIOS" finds no "SALÁRIOS" operation. The same gap affects worker categories, management accounts and people. Users often type without accents, or with the wrong one, and then miss records that are really there. These searches should find a record whatever the case and whatever the accents used in the stored text or in the typed text. The people list, the address book and the herd lists should behave the same way.

The search test now states that cities, operations, worker categories and management accounts match regardless of case but that accents count. The "city without its accent" row pins that down by expecting nothing for "JOSE". So the current matching probably folds case on both the column and the typed text, but not diacritics. That rule is the cause: a user who types plain ASCII gets an empty result with no hint why. I want the comparison to fold accents as well as case, and to do it on both sides. Folding only the typed text would fail whenever the stored description carries the accent, which is the usual situation. Folding only the column would fail when someone types an accent the record does not have, or a different one. The people test's "JOÂO" row, expected to find "JOÃO DA SILVA", covers that second case.

For the expectations I flip "JOSE" to find 3549904. I add a lower-case, accentless two-word city search, "sao jose". I also add accentless rows for an operation, a worker category and an account. The person search for "JOÃO" now also returns record 2, probably because that fixture's name matches once accents are ignored. "JOAO DA" has to narrow the result back to record 1, which checks that multi-word text still matches as a phrase. The header comment needs rewording so it describes the new rule.

The same folding has to reach the other searches too. That means the people filter, including name, everything, city and seller. It also means the address book and every herd list: pasture, breed, status, retreat, era, category and paddock. Their tests probably need a fixture with an accented city such as CORUMBÁ to prove that a city typed without its accent, or in lower case, still matches.